A workspace currently gives any caller writable access to its tables, so code can quietly change rooms, objects, mobiles or zones without going through the edit path that the workspace tracks. Loading data directly should be an explicit, deliberate act that stands out in the code. Tests that seed tables this way should say so, and keep passing unchanged.

In this reset-result dialog test, the setup builds a lantern and a bag object, a guard mobile and a zone-88 zedit. It pushes them straight into the tables with ws.objects().append, ws.mobiles().append and ws.zones().append. That is loading data, not a builder's edit. I want the plain workspace accessors to stop being the way to do such loading. Probably they become read-only or limited to tracked steps, with raw appends reached only through an explicit TableLoad(ws) handle. The other tests move the same way: fixtures that hold a WorldTable reference, benchmark setup, edit_loaded calls, and reserve and create calls used to seed data.

I switch only the seeding appends here. I leave ws.zones().select_slot(-1) on the workspace, because selecting is ordinary use and not loading. Other plain reads, such as find_room and selected_zedit in other tests, also stay on ws. The test's expectations stay as they are, so it should still show the same room-by-room loads, carriers and skips for the command list, including the skipped G command for vnum 8899. Whether every accessor type in the project has a matching TableLoad path still needs a look.